The scan benchmark is meant to time only the directory walk and the index write. Its scan also runs the thumbnail and media passes, which launch ffprobe and ffmpeg on every fake audio and video file in the generated tree. That skews the figures, so the benchmark should stop doing that work.

Today main in this benchmark builds or reuses a tree and runs the full scan. The scan includes the thumbnail and media passes. Those passes probably look up ffmpeg and ffprobe on PATH and start a process for each audio and video file. The generated files are tiny and are not real media, so the process startups swamp the walk and index-write numbers the benchmark reports. bench_thumbs and bench_media already measure those passes separately.

I could add a scan option to skip the passes, but that puts a benchmark-only switch into production code. The cheaper route is to change the environment. At the start of main I make a TempDir with a bin folder, symlink /usr/bin/find into it, and set PATH to only that folder. The passes then find no tools and skip the work. I keep find because the walk probably shells out to it. That assumption, and the fixed /usr/bin/find path, still need a check on each target system. The setenv call has to run before any scan starts. A comment should explain why PATH is narrowed.